The Archives page keeps its list at a fixed height, so a taller window gives all the new room to the preview, and where the user moves the dividing line is forgotten on the next start. Instead, the list and preview should share the height in the proportion the user last chose, and that choice should be remembered. Also, a long preview caption should be cut rather than stretch the page. The button and tab Alt+letters must no longer clash with the menu titles, which now take Alt+F, E, V and H. Finally, Save Archives should report every archive it wrote.

Today the splitter's top child is a frame with LAYOUT_FIX_HEIGHT and 220 pixels, and the preview frame fills the rest. The splitter moves the line, but nothing records where it ends up. Any change of window height therefore lands wholly on the preview, and the next session starts again at 220. I want the list's part kept as a fraction, with 0.5 at first. I will store it in the registry under an "Archives" section as thousandths and clamp it to 100..900 on reading, so that a damaged entry cannot hide either pane.

To enforce the fraction I will override layout() on the panel. After the ordinary vertical-frame layout, I take the splitter height less its bar size, compute the wanted list height, set it on the list frame and re-run the splitter's layout, but only when the height differs. Without that check I would be calling layout again for nothing. The list frame loses LAYOUT_FIX_HEIGHT and becomes a plain fill-x frame, because the splitter honours a child's height anyway. I also need a guard for zero or negative space, which happens before the window is realised. For the floor and ceiling I give each pane at least 120 pixels. In a small page that cannot fit both, I fall back to half the space, taking min(120, shared/2) as the lower bound and max(shared-120, shared/2) as the upper. The lower bound then never exceeds the upper, so std::clamp stays well-defined.

The splitter needs a target and a selector to report drags, so I will give it ID_SPLITTER and handle both SEL_CHANGED and SEL_COMMAND. On either message I recompute the share from the list frame's actual height, clamped to 0.1..0.9, so the layout follows the line while the user drags. I write to the registry only on SEL_COMMAND, when the line is let go, to avoid a write per mouse movement. The header also needs the pointers, the share member and small accessors for tests.

The caption can be a long path, and a plain FXLabel asks for its full width. Switching to FittedLabel with CutEnd keeps the page's width in check. The caption stays non-empty so the picture's room does not jump.

The menu titles now claim Alt+F, Alt+E, Alt+V and Alt+H. The tab becomes "&Archives", Open takes "&O", Add moves to "A&dd" so that A belongs to the tab, and Remove takes "&R". I drop the mnemonics on Extract and on Add to Archive. A button with no mnemonic yields a zero hot key from LabelKey::Of. Registering or removing a zero accelerator is wrong, so TakeKeys and the destructor must both skip a zero key.

In onCmdSave, each successful archive currently overwrites the status line, so only the last save shows. I will gather the names, each with its kept-original note, joined by " and ", and show them once at the end. If a later archive fails, the failure message is prefixed with what was already saved, so that fact is not lost.

Tests should pin down the following. ListShare starts at 0.5. After a resize, the list frame's height matches the share within the limits. A drag changes the share, and the setting is written only on release. Saving both archives names both in the status line.